On the monthly statement screen, a user can open a worker's days, edit them, and save. If a new "집계작업" for the same month runs in the meantime, the save still reports "저장이 완료되었습니다." That report is wrong: the hand edit is applied to rows the run has just deleted and rebuilt. The same happens when the run is still in progress at the moment of saving. Instead, the save should write nothing and tell the user that the rows were rebuilt by a run since they were read. Once the days are read again, the same edit should save normally.

Today the statement save sends its batch of day writes with no check on whether the month was rebuilt since the screen read it. A run updates the month's wagerun record, then deletes the month's workmon and workday rows and writes them again. Nothing ties a save to the run state its days came from, so an edit based on stale rows goes through. For the store side, my plan is this. When the days are read, the screen takes the run stamp, which is wagerun.wrat read to the microsecond. The save batch then opens with a statement that holds the month's run record and compares it against that stamp. If the stamp differs, the batch stops before any day is written.

A stamp check also has to cover the case where a run is running at save time, not only one that has finished. If the save only read wrat without waiting, it could see the old stamp while the run's transaction is still uncommitted, then write its days and race the rebuild. So the hold has to wait on whatever the run's transaction holds on that wagerun row, and look at the stamp only after the run commits. How the hold function does this still needs a look, but the test has to drive both cases.

The test lives in the screen test. It opens March on kRunSite and runs the aggregation once, answering Yes and expecting kMsgRunDone. It then opens a second db::Connection through testing::PgEnv's admin DSN on kMemberDb. A real run from the screen would block or finish immediately, so I use this connection to mimic what a run does to the month: bump wrat by one second, delete workmon, delete workday, and reinsert workday from a temp copy taken beforehand. The rebuilt rows match the old ones. That makes sure the refusal comes from the stamp, not from a difference in content.

The test loops over running being false and then true. Each pass moves to the row, opens the edit, types 0.5 on day 10, and runs the rebuild inside a transaction on the other connection. In the finished case it commits before saving. In the running case a std::thread sleeps 1500 ms and then commits, while saveEdit blocks on the main thread. The thread is joined before any assertion, and only that thread touches the other connection once the save starts.

After each save, the test pins down three things. The message starts with "저장하지 못했습니다. 그 사이 집계작업으로". Day 10 still reads "1/200000", so nothing was written, not even partly. The update panel's width is at most 10. Finally, the test reads the row again, repeats the same edit, and expects "저장이 완료되었습니다." with day 10 at "0.5/100000". This shows that a fresh read clears the refusal and that the check does not block every save after a run.